When the disk holding the program folder is already nearly full before a run starts, stepping back can fail in ways it should not. The journal's room may not fit, and a partial write of it can use up the last free bytes that the backups of the user's files need. Undos that need no new space, such as a delete or a rename, can then fail only because their journal record cannot be written. On a full disk, every undo that can be done should still be done. Where one truly cannot be done, the user's text must stay at its name, or a message must say where it is.

The present full-disk test fills the disk only after the run's folder already stands. It calls moveIn first, so the journal and its preallocated room exist before any write is refused. Its injected write refuses every write that would lengthen a file. That means it never covers a disk too full for the journal's room itself, never covers truncation, and never covers a write-open that needs a copy of the file. It shows that delete, create-over and rename undo work once the room is there. It says nothing about the case where the room never fit.

The cause sits in makeJournal. It writes the header padded to kJournalRoom. If that write comes up short of the header, it writes the header alone. A write that lands part of the room (more than the header, less than all) is kept, and those bytes stay taken. On a nearly full disk they are exactly the bytes that a copy of a file opened for writing needs later. Beyond that, once the journal has only its header, every record takes its bytes as it is written. An undo of a delete or a rename then fails at journalOpen or journaled with ENOSPC, even though a single rename needs no record to be recovered.

My plan has three parts. First, the room is taken whole or not at all: a partial write is truncated back to nothing, and then the header alone is written. If that truncate fails, there is no journal. Second, where ENOSPC or EDQUOT blocks a record, the undos that are a single rename go ahead without it. These are the move of a delete's backup back to its name, moveOut's rename, and a rename undone in place over the user's two names. A death at any moment leaves either finished work or the file at its name. Third, the other undos keep refusing, because the name would lose what the program left there before the backup is recorded. Their failure message must name the backup that holds the user's text. I prefer this to making every undo demand its record, because that fails undos that are harmless without one. I also prefer it to skipping records broadly, because a copy across disks has several steps and does need each one recorded.

The BesideRecordFails test changes its expectation with this. A rename undone on another file system, whose beside-folder record cannot be written, now goes back by a plain rename: the file ends at its old name and no note is made. Nothing may be set aside without its record.

The injection has to model a real disk, not a blanket refusal. My model counts a budget from before the folder is made. A lengthening write takes bytes from the budget, gets whatever still fits, and fails with ENOSPC only when nothing fits. A truncate that grows a file takes bytes, and one that shrinks a file gives them back. Creating entries and renaming cost nothing, and removals return nothing. The DOS program's own calls go through the services and are not charged.

The test should run a delete, a create over a file, a rename and a write over existing bytes, each with 0, 4096 and 8192 bytes free. It uses the shared program sources and kUsersText. Where undo is expected, or the text simply came back, it checks three things: E.TXT holds the user's text, F.TXT does not exist, and there are no notes. For the write with no room for a copy, it checks that the open already said the undo cannot take back what is written. Otherwise, some file under the vdrive holding the user's text must be named by path in the messages. The std::max and std::min calls in the model need the algorithm header.